Some everyday things in the main window are awkward or hidden. The pen swatches respond only to a mouse click, and every pen pick becomes its own undo step. Undoing a drawing change can also swap the pen back. The pen should be a tool the document remembers, outside undo and redo, and pickable from the keyboard. Few users find that the computer keys play notes, so the Help menu should offer this with a shortcut. The Help menu should also show that F1 opens help. The window should also stay usable when the desktop's scaling makes it larger than the screen.

At the moment Form1 installs itself as an event filter on every lamp whose name starts with "lblcolor". On a left-button release over one of them it calls synth_.paletteClick(i) and records a "Pen Colour" change in the document session. That has two faults. The swatches can only be reached with a mouse, because a lamp is not a button and takes no focus. And each pen pick becomes an undo step, so undo and redo move the pen colour around as if it were part of the patch. F1 is wired up as a bare application-wide QShortcut that no menu shows. The keyboard picture takes focus only on a click, and its tooltip is the only place that says the computer keys play notes.

For the pen, I will drop the event filter completely. Keyboard and mouse selection of swatches move into one helper that owns panel focus. It gets the built controls plus two callbacks: penSwatch, which reports which swatch matches the current pen colour, and pickPen, which applies a chosen swatch. penSwatch returns -1 when the pen colour matches none of the eight swatches, so the helper has to cope with no current swatch. pickPen calls paletteClick and then the session's new penChosen instead of recordChange. I am putting this in the session rather than in the window because only the session knows about history. There, the steps a person makes carry a placeholder that means "leave the pen alone". penChosen only updates the committed values, marks them unkept and starts the keep timer, so the choice is still saved with the document without becoming a step. Open, new and a reopened session still bring their own pen.

Help becomes a menu that can list shortcuts, with the mnemonic "&Help". The info item gets two shortcuts, Ctrl+H and F1. I prefer that to keeping the separate QShortcut because the menu then shows F1 next to the command it triggers, and there is one action instead of two paths to the same dialog. A new item, "Play with the computer keys", calls showKeyboard. That raises and activates the window and gives the keyboard picture focus with ShortcutFocusReason. The picture's focus policy also becomes StrongFocus, so Tab reaches it as well as a click. The picture is also told the item's shortcut through setFocusKeys, so its tooltip can say "click here or press …". The tooltip will now say a blue frame, not a yellow one, shows while the keys play notes. I still need to check that the frame is really drawn blue.

setWide has to tell the focus helper the current width. That way it probably leaves out the controls the narrow layout hides, since tabbing onto an invisible grid would be confusing. setWide may run before focus_ exists, so the call is guarded by a null check.

Scaling gets a separate, opt-in keepOnScreen call that is made before the first show. It creates a screen-fit helper that measures against the wide client size plus the menu bar height, because that is the largest the window ever becomes. A second call does nothing. The header exposes screenFit() so callers and tests can reach it.

Tests need to pin these things down. The Help menu title is "&Help". The info action carries both Ctrl+H and F1. The keys item exists and moves focus to the keyboard picture. Choosing a swatch changes the pen without adding an undo step, and undoing a drawing step leaves the pen as it is. The existing menu-caption test has to expect the new title.